When the report reads a journal that lives on a PostgreSQL server, its queries can take minutes. Today every call to the server is cut off after a fixed 15 seconds and treated as the server having gone away, so long report queries fail. Stations that write records should keep the short limit, but reading for the report needs a much longer wait.

PgConnection::Exec sets its deadline from the class-wide constant kAnswerTimeout, which is 15 seconds. It uses the same constant in the "did not answer within" message. Every connection therefore gives up on a slow answer at the same point: it closes and throws EServerUnavailable. That fits a station, where a stalled server should quickly send records to the spool. It does not fit a read-only report query that scans a large journal. I want the limit to be a property of each connection, not the class. So the constructor takes an answerTimeout that defaults to kAnswerTimeout, and it is stored in FAnswerTimeout. Exec uses that member for both the deadline and the message, so the error text reports the limit actually in force. kConnectTimeout stays shared, because a connection being made is not what is slow.

PgJournal gets the same defaulted parameter and passes it through. OpenServerStore learns whether its caller is a station or the report. OpenJournal asks for the report kind only when options.ReadOnly is set, and before that it should not open a station store it would discard. What the report's longer limit should be, and how each OpenServerStore build maps that use to it, still needs deciding there. A test should pin down two things. A connection built without the argument still times out at 15 seconds. A connection built with a longer limit waits past 15 seconds and names its own limit in the error.